Launch options accept two inputs that misbehave. A huge --after value makes a headless run grind through every tick of the game's clocks, and a billion seconds takes about a quarter of an hour. An empty option value silently falls back to the default, and for --data-dir that default is the folder holding the user's real game. Both should be rejected with a clear message.

Right now parse checks the --after value only for being a finite, non-negative number, and then a headless run steps through the game's clocks one tick a second. A day passes in under a second, but a billion seconds takes about a quarter of an hour. I'll cap it at one day with a named constant on LaunchOptions, kLongestAfter, so the limit and its reason sit in the header. The error message should state the limit in seconds and echo what the user typed. Anything exactly at 86400 must still pass, since the check is strictly greater-than.

The value-taking lambda also takes an empty argv string as-is. An empty dataDir probably reads as "use the default", which is the user's real game folder. That is the worst surprise for someone who meant to point somewhere else. So an empty value becomes a parse error naming the option, and the comment on parse should say this. Tests should cover --after 86400 being accepted, anything above it being rejected, and --data-dir "" and --device "" failing with an error.